The amp head's valve tables come out different depending on the host sample rate at the moment the head is first built. The tables are meant to be the same at every rate, so they should always be computed the same way. After building, the chain must still run at the host's actual rate.

Right now build() constructs a fresh Channels at the current sampleRate. It then prepares the channel 3 V1a and V2a triode tables through TriodeTableCache from those circuits, shares them, and installs everything under the control lock. So the tables depend on whatever rate the host happened to report at build time. They are shared across rates and probably persisted in the cache folder, so that dependence makes them inconsistent. I'll add a fixed tableRate that every head starts at, and build the circuits and tables at that rate.

The installed chain then has to move to the real rate. Under the lock I take the pending sampleRate, set sampleRate to tableRate so it matches the installed Channels, install, and set built. After releasing the lock I call setSampleRate with the saved rate. It goes outside the lock because setSampleRate probably takes the control lock itself; I need to check that. This reuses the normal rate-change path instead of building a second Channels. A test should build at a rate like 48000, then check two things: the prepared tables equal those from a build at tableRate, and the chain reports and processes at 48000.